A query cannot act as the detail in a master-detail setup today. Pointing a query's data source at another dataset's source should make that query's parameters take their values from the master's current record by name, and it should re-run as the master moves. A parameter the caller has assigned explicitly must keep the caller's value. The master should be able to list its live details, and a destroyed detail must drop off that list without leaving a dangling pointer. Without this, master-detail views in the style of Delphi's TSQLQuery cannot be built.

Right now TSQLQuery has a connection and SQL text with named parameters, but it has nothing that links it to another dataset. To support master-detail, the query needs a data source setting, SetDataSource. When the master's record changes, or the master opens, the detail should re-run, filling each unassigned parameter from the master field with the same name. In the test that means :id takes the master's id column. A parameter the caller has set through ParamByName counts as assigned, so it keeps the caller's value. Without that rule, a caller could never override the master, and Refresh would quietly overwrite the value. I'd rather hook into the master's record-change notification than have the detail poll. The master also has to keep its list of details, DetailDataSets, so the link can be checked.

Edge cases matter. When the master moves to a record with no matching detail rows, the detail should be empty with Eof and Bof both true, not left on stale rows. Lifetime is the real risk: the master holds raw pointers, so a detail's destructor, or clearing its data source, must unregister it. Otherwise the master's list dangles. The test should check the row count following each Next, the explicit-parameter override after Refresh, and that the list is empty after the detail is reset. It should run against every driver.